When the map is panned, every pixel of the window moves by the same whole-pixel offset. The damage logic only knows how to compare two frames in place, so a pan counts nearly everything as changed and the whole window is drawn again. The platform should be able to move the kept pixels and redraw only what truly differs: the calls fixed to the window, marks that changed, and the strips the move uncovers. This needs tests proving that no pixel which differs from the moved picture is ever left undamaged, and that a pure pan damages only the uncovered strips.

The damage tests paint each call's box, in order, onto a SIDE by SIDE grid of u64 hashes. They then check that every pixel that differs between two frames lies inside a returned rectangle. The paint loop runs straight from the box's origin to its far edge and writes to pixels[y * SIDE + x] with no clamping. That is fine while every box sits inside the grid. The pan tests need the map's own call to reach past the window, as the layer does, from -16 to SIDE + 16 on each axis, and such a box would write out of bounds. So the first step is to clamp both loops to zero and SIDE with std::max and std::min, which also means including <algorithm>.

For the moved case I have to model what the window keeps. A helper takes the earlier frame's pixels and shifts them by (dx, dy). Every destination whose source falls outside the grid gets a sentinel, UNKNOWN, set to all ones. The hashes the tests use are small integers, so the sentinel never matches a real pixel, and any uncovered pixel counts as different unless it is damaged. A second helper shifts a list of calls by the same offset. That list is the "before" the moved damage function expects: the earlier frame's calls as they look once moved alike.

The randomized test builds a map call plus up to eleven marks, some of them starting at -8 so they straddle the edge. About two thirds of the marks are on the map and move with the pan. The rest are fixed to the window and stay where they are. Sometimes a pointer box is added after the move. The moves cover both signs on each axis, single-axis and diagonal, with maxRects cycling from 1 to 4 so that merging is exercised. The invariant is strict: every pixel where the shifted old picture differs from the newly painted one must be damaged. The fixed boxes are what make this test worth having. Once the old calls are moved they sit in the wrong place, so both their old and their new positions have to turn up as damage.

Rectangle count also needs a bound. The uncovered strips are pushed as rectangles of their own instead of going through the merge. Merged in, a strip that runs along a whole edge would swallow everything it touches, and the damage would collapse to the full window. So the test allows at most maxRects, plus one for a horizontal move and one for a vertical one.

The second test pins the exact cost of a pure pan. If everything moves, the call lists match after moving, so the only damage should be the strips. For moves on one axis the damaged area is exactly 3 * SIDE or 2 * SIDE. I keep diagonal moves out of this area check, because there the two strips overlap in a corner and the area would count that corner twice. The test also checks that every UNKNOWN pixel is damaged, and it covers both negative and positive offsets, since those place the strip on opposite edges.

The existing damaged and damagedArea helpers are probably enough for these checks. The tests depend on the declaration of the moved damage function in the platform header, with the window's width, height and the offset as a Vector2.